Per-thread scratch buffers are declared as separate function-local thread_local variables across the resolvers, the record analysis, the project index and the findings code. Nothing gathers them in one place, so their lifetime and footprint cannot be managed together. They should all come from one shared per-thread mechanism, with results unchanged.

Today `RunFindings::make_part` keeps its `spans` list in a function-local `thread_local std::vector<Span>`, so each thread reuses the list's room from part to part. The other files move their buffers to the new support helper in `support/per_thread.h`, and this one should do the same so no thread_local scratch is left behind. I include that header and take the list from `per_thread<...>()`. I don't pass the bare vector type. I wrap it in a local `Spans` struct because the helper probably hands out one object per type per thread. A plain `std::vector<Span>` key would then be easy to share by accident with some other caller. A type local to this function cannot collide with anything else.

Behaviour should not change. The list is still this thread's and still reused. Whatever resets it at the start of a part still needs a look to confirm it runs on every call. Like the thread_local before it, the list must not be used by a nested `make_part` on the same thread. A test should build parts on several threads at once and back to back on one thread. It should check that the text and spans match a single-threaded run, so nothing from a previous part leaks into the next.